When I run `indices` on daily files and pass the same folder as `--peak-dir`, a gauge with no peak file gets paired with a daily file from that folder. That daily file carries the same site number, so it is read as the gauge's peaks and the peak-based results come out wrong. A gauge should only ever take a real peak file for its site. A gauge without one should run without peaks.

Today IndexPeakFolder lists the folder and sorts each file by GaugeFileKindOf. It keeps both Peaks files and Agency files. Agency files go into a separate `others` map, and after the loop that map fills in any site with no Peaks file. That fallback is the bug. A daily-value file is probably classed as Agency, and it carries the gauge's own site number, so when the daily files live in the peak folder, each gauge without a peak file is handed its own daily file as peaks. I will drop the fallback completely, keeping only files whose kind is Peaks. I will also remove the `others` map and leave a comment explaining why an Agency file must not count. Telling peak-like agency files apart from daily ones by some other heuristic would be fragile. The column names that GaugeFileKindOf already reads are what actually shows a peak discharge. The "first by name stays" rule for duplicate sites stays as it is.

The test should mix two daily files and one peak file (for the first site) in one folder, and pass that folder as `--peak-dir`. Both gauges must succeed. Field 5 of the output should read 30 for the gauge with peaks over 1981–2010 and 0 for the gauge without. Alongside this, I'm moving the duplicated CSV quoting helper into a shared header as CsvField, used by both the indices command and the scorecard CSV.